When one relay refuses a subscription with CLOSED, the pool must stop asking that relay for it, but the subscription should stay alive on the other relays it targets. Today this is only checked with a single relay, where the subscription ends. The multi-relay case is unpinned, and a CLOSED from one relay may end delivery from all of them. Events from the remaining relays must keep arriving after such a refusal and its reconnect.

The existing test subscribes to one odd relay that answers with CLOSED and drops the socket after 300 ms. It expects `sub.active()` to be false once EOSE fires. It then checks that the pool reconnects, since the log shows at least two opens, and that only one REQ ever reaches that relay. This shows per-relay refusal memory, but with one relay, "refused here" and "dead everywhere" look the same. I suspect the pool treats CLOSED as ending the whole subscription rather than removing one relay from it, and that needs a look in the CLOSED handling. The fix should record the refusal against that relay only. The subscription stays active while any target relay still carries it, and the refused relay is left out of re-sends after a reconnect.

I'm reshaping the test so it tells the two apart. It subscribes to the refusing relay plus a real relay for a fresh key, and `onAllEose` still has to fire. The refusal is then an answer, not a hang. The test expects `sub.active()` to be true. It waits for the second open and for `isOpen` on the refusing URL with its trailing slash, so the re-send check runs after the reconnect is actually up. It then asserts that the REQ count on that relay stays at 1. Last, it publishes a wrapped event to the real relay and requires the inbox to see it exactly once. That shows the surviving relay still delivers.